Most of the roster store tests are switched off with the DISABLED_ prefix. A file comment says they wait for the embedded test database to understand the SQL Server statements the store issues: "SELECT .. INTO #backup", "EXEC sp_CheckDropTable" and "UPDATE .. SET t.c = .. FROM". That SQL Server dialect support now exists in the embedded database, so the tests should run again. Round-tripping, save-as, id allocation, owner handling, merge splitting and rollback on failure are otherwise unchecked. Every test in the suite should run and pass, and no comment should describe the old limitation.

The roster store fixture marks ten tests DISABLED_. They cover sample round-trips, saving again, save-as, the new id taken inside the transaction, owner handling, merge splitting, a store failing at every statement, a roster deleted in the meantime, stored sample rosters with their text params, and the demo database. A comment at the top says they wait for the SQL Server dialect layer. The only test left running is AFailedStoreIsReportedAndTheDefinitionKeepsItsIdentity. Its own comment says it works without the dialect layer because the first statements of a store are plain SQL. The formula tests elsewhere carry the same "needs the SQL Server dialect" comments, and those are being switched on at the same time. The history code now builds on a dialect header, so the layer these tests were waiting for is probably in place.

The main work is to drop the DISABLED_ prefixes and delete both comments, since they no longer describe anything true. I am not rewriting the store's SQL into portable statements. The store is meant to run against SQL Server, and the whole point of the dialect layer is that the tests exercise the statements the product actually sends. Changing the store just to suit the test database would test something else.

The one test that already runs needs a closer look now that the dialect statements succeed. Inside its loop it arms `connection_->FailAt(k)`, calls `SaveExistingRoster(info)` and expects false. It then calls `SaveRosterAs(info, "另存", true, kNewRosterID)`, also expecting false, and only then disarms with `FailAt(0)`. The injected failure counts from when it is armed, so the second store does not start a fresh count at k. My guess is that the second store used to fail only because it reached a dialect statement the database rejected. The test was passing by accident. With the dialect layer working, that second store could succeed, and both `EXPECT_FALSE` and the check that two "保存失败" messages appear would break. The fix is to arm `FailAt(k)` again right before the save-as, with a short note that the count restarts for the second store. Then each store fails at the same statement index, which is what the test claims to check.

Several edge cases need to hold once the tests run. AStoreFailingAtAnyStatementChangesNothing walks a failure through every statement of a store. That now includes the `#backup` SELECT INTO, the `sp_CheckDropTable` EXEC and the UPDATE…FROM. The test requires the stored rows to stay unchanged, the failure to be shown without a success message, and the definition to keep its name, id and flag. ANewIdIsTakenInsideTheTransaction checks that the statement log ends with "COMMIT". OwnerFollowsTheModuleModeAndIsStoredAsGiven uses the user name "O'Brien", so quoting has to survive the dialect translation.

EverySampleRoundTrips also checks that the temporary file "MCEXSaveFileInfo.vts" is gone once all the stores are done, so cleanup has to happen on the success path too. ARosterDeletedMeanwhileIsNotSavedSilently deletes MCID 1 first and expects no rows afterwards. The store must not quietly re-insert the roster.

Nothing else in this file needs to change. The includes and the fixture stay as they are. If any of the newly enabled tests fail, that points at a gap in the dialect layer or a real bug in the store, not at the tests. I should fix the cause rather than disable them again.